When I check a key or slips against a draw picked from a draw archive (results file), the result lists only hit counts and winning rows. It does not show what each prize class paid or how many people won it. The archive holds those figures, so the result for an archive draw should carry them. A class nobody won, and an amount that cannot be read, should count as unknown, not as zero.

Today DrawResult holds the draw's name, its ascending numbers, the per-hit combination counts and the winners, and nothing about money. Archive draws come with a prize per winner and a winner count per class, so I want DrawResult to carry an optional set of those figures. It stays empty for draws typed in by hand and is filled when the draw comes from an archive. I plan to keep two arrays indexed by hits, sized maxNumbersPerRow + 1 like the hit counts, with -1 meaning unknown. The archive line gives 0 when nobody won, and that is not a real prize, so a small accessor should return an optional that is empty for anything not positive. Callers then won't multiply by zero or by -1 by mistake.

Adding a member changes aggregate initialisation. checkKey's brace init gets a fifth empty element, and other places that build DrawResult with braces probably need the same look. Tests should pin down that a default ClassPrizes reports every class as unknown, and that prize() returns nothing for 0 and for -1 and returns the amount for a positive value.